When the user types an output folder that does not exist yet, the join does not offer to make it. They have to leave the app and create the folder themselves. The app should offer to create the missing folder, including any missing parent folders, and then join into it. If the folder cannot be made, the user should be told why.

Today `OutputFolderPath` tidies the typed text, and `chooseOptions` returns early when `IsFolder` fails. The checks then report the missing folder. The join side will ask the user first, so I need a helper in this file that builds the whole chain of folders.

I could call `MakeFolder` once on the typed path, but that fails on missing intermediate levels. So I make the path absolute against the current directory and clean it. Then I walk up through `QFileInfo::path` while `NameInUse` is false, collecting each missing level with the root-most first. The walk stops if the parent equals the level, at a root. I create each level in that order, using native separators. `MakeFolder` already tolerates a folder that already exists.

Afterwards, if `IsFolder(path)` still fails, I throw a `PathNotFound` `AppError`. That covers a name that exists but is not a folder. A file standing at a higher level makes `mkdir` fail with `ENOTDIR` on the level below, and that error should reach the user in the system's words.

The tests should pin down four cases. Cancel makes nothing. Two missing levels get made. A typed trailing separator still works. A file in the way reports that error.